The emulator's CPU core only charges its own simplified cycle counts, and they often differ from the real 6510's. Taken branches and page crossings cost nothing extra. Read-modify-write instructions skip their dummy write. Interrupts are not polled where the chip polls them. An accurate machine model needs cycle-exact instruction timing and interrupt polling so that timing-sensitive programs behave as they do on real hardware.

Today each OpcodeInfo row carries one cycles value, the classic charge. ExecuteInstruction sets C64.cpu.stallCycles to that value minus one, or to zero for the JAM rows. Those numbers are tuned for the classic machine and often differ from the chip's own counts; the rows for ORA zero page and for JSR show this. Changing them would change classic timing, so the classic charge stays as it is. Each row gains a second count, chipCycles, which is the 6510's base count before any page-crossing or taken-branch extra. JAM gets 0 there too.

Next to ExecuteInstruction I add an accurate variant. It adds a cycle for an indexed read that crosses a page and for a taken branch, two when the branch target is on another page. It writes the unchanged byte before the result on read-modify-write instructions. It returns how the instruction polls interrupts. The normal case is the next-to-last cycle with I as the instruction left it. CLI, SEI and PLP poll with I as it was before. A taken branch that stays on its page polls one cycle earlier. The machine step can then set pollAt and pollWithI. Every table row needs the new column. Tests should check the chip counts, both branch penalties, the page-crossing extra, the double write, and a CLI followed by a pending IRQ.